The staff grid drifts out of step with the server. After a reconnect it keeps showing states that may be stale until the guest leaves and comes back. While the reservation popover is open, staff lists and call or cancel answers never reach the grid under it. A member's button is blocked only while a cancel is out, and it blocks without saying why. Coming back from the photo screen shows old states until the new list arrives. The grid should follow the server's real state at all times.

Today MissViewController asks for the gong-guan list only in viewDidAppear and after an accepted call or cancel, where didCallOrCancel stores the page and sends the list request right away. Nothing listens for the connection coming back, so the states shown can be from before a drop. When the SangWuYuYue popover is over the grid, it takes the replies itself, and the lists and call answers that arrive then are lost to the grid. The photo screen changes records it shares with the grid, but the grid redraws them only when a fresh list comes in.

My plan is to observe kDataCenterNotification through a core::Observation kept as a member. I reset it first in the destructor so the lambda can't run on a dead controller. When a system message with the server-connected detail arrives, I re-request the list, but only if isShown() holds: the view is loaded, it is in a window, and nothing is presented over it. A screen on top reads its own data instead, so the request isn't doubled. In prepareForSegue I hand the popover to passListAnswersTo(*this) so it forwards lists and answers to the grid. viewDidAppear reloads the grid at once before asking for the list. After an answer, the list request goes through PendingStaffRequests::askAfterAnswer, so the member stays held until the list shows the change, instead of being freed too early. The class comment now describes all of this.

Tests should check three things. A reconnect while the grid is shown sends exactly one list request, and a reconnect while it is covered sends none. A list that arrives under the popover updates the grid. A member's button stays blocked until the follow-up list arrives.